When a page's source has text blocks written after the closing body or html tag, editing one of those blocks in the visual view moves the end tags. Pressing Enter at the end of the last block and typing a new paragraph is an example. On save, the closing tags end up somewhere other than where the author wrote them. The saved file should keep everything up to and including the edited block byte-for-byte. The new paragraph should follow that block, and the rest of the original should follow unchanged, with the end tags still in their place.

The trouble is in withDroppedTags. It restores tags that the browser drops inside the body, such as a late head start tag or a late body start tag. It does not do this when the rebuilt markup holds tags of its own. In that case it scans the rebuilt text, and at the first tag token it returns the rebuilt markup as it is. Pressing Enter after a block makes a new paragraph, and that new markup has p tags. So the early return fires, and the body and html end tags that sat in the original never get restored. withLateEndTags already knows how to put those end tags back where they were written. The narrowest fix is to pass the rebuilt markup through withLateEndTags on that early return instead of returning it bare. I keep the early return itself, because the dropped-start-tag logic after it works on plain text and cannot cope with markup that holds tags. The comment above withDroppedTags needs to name this exception.

The test walks each page shape in which the block "<p>gamma delta</p>" comes after a "</body>". It puts the caret at the end of "delta" and presses Return, waiting until the element count in the body changes. Then it types "Wq". The test pins down three things. Everything through the end of that block is unchanged. "Wq</p>" appears after the block. The saved file ends with the original tail, so the end tags stay where they were written.